At a networked guest's table, the settlement panel can show the wrong game: the one before, or nothing at the first settlement. The windows cannot tell one host request from the next. Each request a guest answers should open with that request's own game.

Today SKATTISCH_CLIENT does not override openRequestSerial, so it falls back to the base version, which returns 0. The windows therefore cannot tell which request a prepared panel belongs to, and a guest's settlement panel can reuse the previous game's data. The server table gives each request a serial from its own serialCounter_ and skips 0. I want the client to do the same. In performPlayerRequest it records slot, kind and a fresh serial under a mutex before dispatching to the local player. openRequestSerial returns that serial only when both slot and kind match, and 0 otherwise. playerFinished clears the open kind when the slot and the answer's requestKind match.

I am not keeping a per-table counter. The windows outlive a table, so a new table counting from 1 could match a panel prepared at an earlier one. Instead a process-wide atomic counter that never yields 0 serves both server and client, and it replaces serialCounter_. A test should run several settlement requests in a row on a guest and check that each panel shows that game's declarer, type and value.